The graphics engine's protected text-output helper is named TextOut, the same name as a Windows GDI call. That name is probably hijacked whenever Windows headers come along, which makes builds depend on include order. It needs a distinct name that cannot clash, and text rendering must stay exactly the same.

Right now RenderTextItem and RenderPortableText both hand their run to a member helper, TextOut. It takes the item, an origin, the UTF-16 text, the dx advances and a glyph-index flag, and works on DC() with ETO_GLYPH_INDEX. Those are GDI-style names, and GDI's TextOut is probably a macro that expands to TextOutW or TextOutA. If so, any translation unit that includes the Windows headers before ours quietly renames the declaration, the definition or a call. Whether it then builds or links depends on include order. I could #undef TextOut in our header, but that breaks any code that wants the real API. Parenthesising every use is fragile. Renaming the helper to WriteTextOut removes the clash outright.

The helper is not virtual, so no override has to follow the rename. I still need to check the whole project for other callers or subclasses that use the old name. The declaration in the class header and both call sites change together with the definition, and the signature stays identical. For testing, the existing text-rendering tests should produce the same runs, X positions, baselines and advances. A build that pulls in the Windows headers ahead of ours should compile and link cleanly.